The fuzzer builds its own private mount namespace and its own /dev, separately from the harness that real runs use. The two have drifted: the fuzzer's /dev holds only null and the vmsDKA0 link, while a real run also gets zero and full, and the set-up code is written twice. The fuzzer should enter the same namespace, with the same /dev, that a run does. That way it tests the environment the program actually meets, and a fix to namespace set-up reaches both places. Failures should still name the step that failed and its errno.

Today `enter_private_namespace` in the fuzzer unshares the mount namespace directly when it runs as root. Otherwise it unshares a user and mount namespace and writes setgroups, uid_map and gid_map with its own `write_file` helper. It then makes all mounts private. `make_scratch` calls mkdtemp, mounts a tmpfs on the scratch directory, and creates the work directory and image. `replace_dev` then bind-copies /dev/null into the scratch tmpfs, mounts a fresh tmpfs over /dev, rebinds null, and symlinks /dev/vmsDKA0 to the image. All of this repeats what the harness child does for a real run, and the result is not the same: the harness's /dev also carries zero and full.

The harness logic is now in a reusable form. `namespace_plan` holds the mode, the id maps and the link paths and targets. `enter_private_namespace` in the harness enters the namespace and builds /dev. It makes only system calls and, on failure, fills a `setup_failure` with errno and a step string and returns false, without exiting. That last point is what lets a fuzzer call it: the fuzzer needs to report through its own `die`, not through a report pipe and `_exit(127)`. So I drop the fuzzer's namespace code, `write_file` and `replace_dev`, and fill a plan instead. The mode is `mount_ns` when the effective and real uid are both 0, as `host_root` is now, and `user_ns` otherwise. The maps are "0 euid 1" and "0 egid 1", and there is one link from /dev/vmsDKA0 to `image_path`. On failure I restore errno from `failure.error` and call `die(failure.step)`, so the message still names the step.

The catch is ordering. The plan needs `image_path` before the namespace exists, but the path is only known after mkdtemp, and the tmpfs has to be mounted inside the namespace so it stays invisible to the host. So I split `make_scratch`. The new `name_scratch` runs first: it calls mkdtemp on the host filesystem and derives `image_path` and `work_path`. Then the namespace is entered, and then `make_scratch` mounts the tmpfs and creates the work directory and image. mkdtemp already created a real host directory before, so nothing changes there.

One edge case follows from this order. The /dev/vmsDKA0 symlink is created while its target does not exist yet, because the image is only created after the tmpfs goes on. Symlinks resolve lazily, so once `make_scratch` has mounted the tmpfs and created the image, the link should resolve through the new mount. The other open question is whether the harness's set-up still works in the fuzzer process, which is not a freshly forked child. It only makes system calls, so it probably does, but that is worth confirming.

Cleanup: `<sched.h>` is no longer needed once `unshare` leaves this file. I include `harness/child.hpp` instead, and the build has to link the harness into the fuzzer target. I should check that nothing else in the fuzzer calls `write_file` before deleting it. `<fcntl.h>` stays because `make_scratch` still opens files.

A test should run the fuzzer's initialize both unprivileged and as root. It should check that /dev contains null, zero and full, and that /dev/vmsDKA0 resolves to the scratch image. It should also check that the scratch tmpfs does not appear in the host's mount table. A forced failure, such as user namespaces being unavailable, should abort with the harness's step text and the right errno, not some other message.